The collection log (采集日志) on the main form is a plain read-only text box, so right-clicking it gives only the stock text-edit menu. Users want that menu to offer log-specific actions, such as probably clearing the log, and those entries should be enabled only when they apply.

Today BuildControls places a bare QPlainTextEdit as mmoLog, paints it with PaintBox and makes it read-only. Its right-click menu therefore comes straight from Qt, and nothing in the form adds to it. I could set a custom context-menu policy on mmoLog and build the menu in TFmMain. I prefer a small widget of its own, TLogBox in LogBox.h, that owns its menu, so the form only swaps the type it constructs. If TLogBox derives from QPlainTextEdit, Place, PaintBox, setReadOnly and the existing uses of mmoLog keep working. I still need to check how mmoLog is declared and add the new files to the build.

For tests, the helper ChooseFromContextMenu sends a real mouse context-menu event to the widget. It records the menu's non-separator item texts and triggers the wanted item only if it is enabled, otherwise it closes the menu. A test should check which items appear, and that a log-specific entry is disabled when it does not apply (probably an empty log) and works when chosen.